Loading a script whose file declares very large counts or sizes can exhaust memory. When that happens, the allocation failure escapes from Script::load and crashes the program. Such a file should fail to load like any other bad file: the script is left empty, an error code is returned, and the failure is logged.

Today Script::load resets the object with the empty lambda, calls readFile, and empties again if the result is nonzero. readFile probably sizes containers from counts read out of the file, so a hostile or corrupt header can make it ask for more memory than exists. std::bad_alloc then escapes load, and the Script may be left half filled. I could check every count inside readFile against a limit, but that means choosing arbitrary caps at each allocation site. Catching bad_alloc once in load covers all of those sites without touching the reading code.

Inside the catch I call empty() to free whatever was partly built before logging, so the logger has some headroom. I seed result with a new errOutOfMemory code, 40, which sits well clear of the existing codes. The existing nonzero check then empties once more, which does no harm. The code needs <new> for bad_alloc. Callers that turn load's error codes into messages probably need a look so they know about the new code. A test should feed load a file whose declared count forces an allocation to fail. It should then check that load returns errOutOfMemory and that the script comes back empty.